The movie controller falls short of the standard one in several ways. Home and End do nothing. Selecting is impossible from the bar: a Shift-drag on the slider or Shift+arrow keys should select in whole frames. The grow box and zoom box are ignored, and setting grow-box bounds never shrinks a movie that is too big for them. A new, empty movie keeps an empty picture after a picture is pasted into it. Paste with no selection should insert at the current time. Converting time records between scales can overflow. Applications expect all of this to work like the real controller.

Today `keyDown` handles only space, the left and right arrows and, when a speaker is shown, the up and down arrows. Every left or right arrow press goes through `mcActionStep`, so Shift makes no difference. `dragSlider` only scrubs, through `setTime` and `sliderTime`. In `mouseDown`, anything that `FindWindow` does not report as `inContent` returns 0, so zoom-box clicks go nowhere, and the grow area of the bar has no handler. `mcActionSetGrowBoxBounds` stores the rect and does nothing else. `fromTimeRecord` computes `v * ms / tr->scale` in int64, and that product can overflow with large values and scales. I plan to use a scaling helper from the movie layer that guards against overflow.

Selection has to land on frame boundaries, and frames can have different durations or sit behind edits with rates, so I can't do arithmetic on a fixed frame length. I'll ask the movie itself with `GetMovieNextInterestingTime` on the video media type. Searching backwards with `nextTimeEdgeOK` gives the start of the frame shown at t. Searching forwards gives the start of the next frame, capped at the movie duration. If there is no next step, I return the duration when the movie has a video track and t when it doesn't, because a movie with no pictures treats every time as its own frame.

For Shift+arrow, the end that moves is the one at the current time (the start, if the current time equals it), and otherwise the selection's end. The moving end steps one frame with those helpers and the current time follows it. Playback stops first. For a Shift-drag, the fixed end is whichever selection end is farther from the mouse. With no selection, it is the start of the current frame, or the current time itself when that is at or past the end. While dragging, the moving end snaps to the end of the frame under the mouse when that frame is after the anchor, and to its start when it is before. The frame shown is the start of the frame under the mouse, clamped to the duration. Home and End stop play and go to 0 or the duration.

For resizing, I keep the movie's natural aspect ratio, taken from `GetMovieNaturalBoundsRect` or from the current movie rect when that is empty. The bar height comes off the room when the bar is visible. Sizes are clamped between `kMinMovieSide` and half of SHRT_MAX so the QuickDraw shorts can't overflow. The grow drag follows whichever of the horizontal and vertical changes asks for the larger width, up to what fits the grow bounds measured from the window's current content corner. The zoom box saves the user's rect and window place, then fits the picture to the bounds at their top-left, and a second click restores them. A grow drag clears the zoomed state. When grow bounds are set, a movie that doesn't fit shrinks and its window moves back inside the bounds. Every resize path also has to move an attached bar, size the window, invalidate the old and new bounds together, and report the size change to the filter.

Two edit paths change as well. `afterEdit` gives an empty movie rect the natural size once an edit brings in a picture. `MCPaste` sets an empty selection at the current time when nothing is selected, so `PasteMovieSelection` inserts there. The filter can dispose of the controller during tracking, so I check liveness after each loop, just as the existing code does.

Tests should check that keys work only when enabled and never with Command, and that Home, End and the right arrow land on the right times and stop play. Three Shift+right presses and one Shift+left from the start of the second frame should select two frames from there. Shift-drags should snap to frame edges in both directions. A property test over random time scales, variable frame durations and edit lists should show that each step lands exactly where the shown frame changes.